The FTP search walks each server over a single connection, listing one folder at a time, so a large server takes as long as its round trips add up to. When that connection drops, the walk reconnects once and then gives up on folders. I want each server walked over the run's configured number of connections while its results still arrive in the same order as today. Losses should be retried with growing pauses up to a limit, servers that present links as folders must not loop, and memory must stay flat on huge trees.

Today `CFtpWalk` holds a reference to one `CFtpConnection` and recurses through `WalkFolder`. Each folder is listed with `ListFolder`, its matches are added, and then its subfolders are entered in listing order. `ListFolder` reconnects at most once per walk (`m_bReconnected`). After that, `m_bConnectionDead` ends the walk, so a flaky server loses everything after its second drop. Loops are caught by comparing each listing's fingerprint with those of its ancestors in `m_arrAncestors`, with `kMaxDepth` as a backstop. One connection means one outstanding round trip, and that round-trip latency is the real cost on a big tree.

Running one thread per connection would break the ordering promise, and I don't want the host called from threads it didn't hand out. So I keep everything on the worker thread and drive several connections without blocking. A connection gets a begin-connect call, and `Run` becomes a loop that waits on the connections with a short timeout so it can still check the stop flag. Recursion gives way to an explicit `Folder` tree. Each folder is Waiting, Listing, Listed or Done, and keeps its own entries and children. Each `Link` tracks its connection's state and the folder it is listing. `StartListings` hands the earliest waiting folder in depth-first order to an idle link. `AddDueResults` adds a folder's matches only once every folder before it in that order is done, so the output matches what a single connection would give. To keep memory flat, `m_nAhead` counts folders listed or being listed whose results are not yet added. `NextFolder` refuses to run further ahead than `kLookAheadPerConnection` per connection. Children are built only when a folder is listed, and a folder's entries are dropped once its results are added.

Connections are added gradually. The first one arrives logged in and is now owned through a `unique_ptr`, so the constructor signature changes and every caller needs updating. Further connections open one at a time while there is waiting work. If the server refuses one, I stop asking and log once how many connections I have. A lost connection is paused with a pause that grows each time (n × `kReconnectPause` for the nth reconnect), then connected again. Its folder goes back to waiting so any free link can take it. After `kMaxReconnects` losses on a server, lost links are closed, and when the last link closes the server is given up.

Loop detection needs rethinking. An exact match with any ancestor's listing also cuts two distinct folders that merely list alike, such as an empty folder under an empty folder. Where MLSD provides a "unique" id, I compare it with the ancestors' ids; that check is exact. Besides that, I cut when the fingerprints down the path repeat one run of listings `kLoopRepeats` times. `kMaxDepth` and the run's folder bound remain as backstops, and the folder bound is logged once.

On servers without MLSD, `STAT folder` can return a listing over the control connection, saving a data connection per folder. It is not reliable everywhere, so I only switch to it after comparing it with LIST on the start folder. If it goes wrong later, `StopStatListing` falls back to LIST. The start folder also needs care: an empty listing, or a listing that shows one file with the folder's own name, may mean the path is not a folder at all. `Server` gains its TLS settings so new connections are set up like the first. The host name in log lines gets its control bytes escaped.

Tests should pin down that results come out in the same order with several connections as with one. They should check that a dropped connection mid-walk loses no folder and stops after the reconnect budget. They should confirm that a link-as-folder server stops while same-listing sibling trees are still walked, and that STAT is used only when it matches LIST.